The printed worksheet PDF always comes out in Chinese, whatever language the application runs in. The student info line (name, class, date), the answer-page title suffix, the page footer "第 %1 页，共 %2 页", and the error shown when a worksheet cannot be written are all fixed Chinese literals. Translators cannot reach them. These strings should go through the application's normal translation mechanism so a localized build prints localized worksheets and errors. When no translation is loaded, the output should stay exactly as it is today.

Today the worksheet writer builds its visible text from QStringLiteral. The info line is a file-scope constant, kInfoLine, that paintHeader draws when the header asks for it. The answer page's header is the sheet title concatenated with " · 答案". paintFooter formats the page count from a literal. writeFailedMessage formats path and reason into a literal. None of these pass through any translator, so lupdate never extracts them and no .qm file can change them. Other modules like DocumentFile, DocumentBackup and StyleText are getting the same treatment, so this belongs to a broader pass.

I'll wrap each string in QCoreApplication::translate with the context "WorksheetPdf". This is a namespace-level module, not a QObject, so tr() isn't available, and an explicit context keeps the extracted entries grouped. The info line can't stay a static const QString. It is initialised during static initialisation, before main installs the translator, so it would freeze the untranslated text. I'll turn it into a small function that looks the translation up each time it is painted, with a comment saying why.

The answer title needs a different shape. Concatenating the title with a translated suffix forces the title first in every language. I'll translate a single "%1 · 答案" pattern and pass the title in with arg(), so a translator can reorder it. The footer and the write-failure message already use %N placeholders, so they only need wrapping. Apart from the answer title's new "%1", the source strings stay byte-identical to today's literals, including the full-width spaces and full-width colons. With no translation installed, the output therefore can't change. Someone should still check that the build's lupdate setup scans this file and that the .ts files pick up the new context.

A test should render a worksheet with no translator loaded and confirm the header, the answer-page title ("title · 答案") and the footer text are unchanged. It should also check that writeFailedMessage still produces the same Chinese sentence. If the test harness can install a translator, a fake translation for the "WorksheetPdf" context would show that the strings are actually looked up at runtime rather than captured earlier.